In the topic list's edit form, two things go wrong. Text fields stop accepting input at the column width without saying anything. Lookup boxes drop any stored key that is missing from their list: loading picks the blank entry, and saving then writes an empty value over the real reference. Users should see why input stops, and keys the list lacks should survive a load-and-save unchanged.

In TThemenliste, the text helper caps each QLineEdit with setMaxLength(breite). Extra typing or pasted text is simply cut off, and the user gets no hint why. The lookup helper builds a combo box with a blank entry at data 0, followed by rows carrying their "zaehler" value. Its setter calls findData and falls back to index 0 when nothing matches. So a key the list doesn't hold, for example a row that was filtered out or deleted, shows as blank. The getter then reads currentData, gets 0, turns that into a null QVariant, and the save clears the stored reference.

Other forms are moving to shared helpers at the same time: Zeichengrenzesetzen for length limits, and Nachschlagebox::wert/wertSetzen for key combos. I'll use the same ones here instead of patching findData locally, so every form behaves alike. For text fields I pass the same width into Zeichengrenzesetzen. For the combo, the getter keeps the "> 0 or null" rule, so the blank entry still saves as null. The setter passes a null QVariant for w ≤ 0 and the plain int otherwise. That way an unknown key is left to the helper instead of collapsing to index 0. I still need to check that the helper really keeps and returns a key it doesn't list. A test should load a row whose foreign key is missing from the list, save it without touching the box, and expect the key to come back unchanged. It should also check that too-long text shows feedback instead of being silently cut.